Loading the image history decodes every picture as it arrives, even though most are never shown. At start-up that means ten full decodes and the memory for them, plus helper machinery to spread the work across cores. I want storing a history picture to do only the cheap checks: format, completeness and size. The full decode should wait until a picture is first shown. A picture that passes those checks but still fails to decode should report the usual error 481 once, and after that show nothing rather than fail again every time.

Right now `ImageHistory::setPicture(i, bytes)` calls `decodePicture` at once and hands the image to the three-argument overload, which always calls `remember` on it. `setPictureFromFile` reads the file and goes through the same path. `decodePicture` does the rejection work first: only GIF or JPEG, cut-off data refused through `gifIsComplete`/`jpegIsComplete`, and the reader's header size compared with `tooLarge`, though only when that size is valid. Then it reads the image and checks `tooLarge` and `isNull` again on the result. So every stored picture costs a full decode, and the frame cache is filled with pictures nobody may look at.

The validation and the decode are tangled together inside `decodePicture`. I'll move the pre-decode part into its own `checkPicture`. It runs the format and completeness tests and reads only the header size. `decodePicture` calls it first and then decodes, so it rejects every input that `checkPicture` rejects. One thing I'm tightening: an unreadable header size now counts as invalid. Before, the decode could still go ahead. A picture stored without decoding has nothing else to vouch for it, so the check has to be strict.

The API becomes a single `setPicture(i, bytes, decoded = {})`. If `decoded` is null, only `checkPicture` runs and nothing is remembered. If it is non-null, the caller has already decoded it, as the preview does, and it goes into the cache as before. `setPictureFromFile` goes away, because callers can call `readPictureFile` and pass the bytes in, which keeps error 53 where it is raised. I could keep the background decoding in `PictureDecodes` instead, but it only makes sense if every picture has to be decoded. Once decoding is deferred, the loop in `LoadInitialImages` can store bytes directly. That file needs its own rework: it decodes the preview itself and drops the include. I should check whether `PictureDecodes` has any other users before deleting it.

Deferring the decode creates a new failure point: bytes that pass the check but won't decode. `picture()` will catch `core::RuntimeError`, mark the element, and rethrow, so the 481 is reported once. Later calls return a null image, which the header already documents as meaning "no picture". `picture()` is const, so the `undecodable` flag has to be `mutable`. `setPicture` must clear the flag whenever a new picture replaces the old one, and it still drops the old `pictureId`'s frames from `m_decoded` as it does now. The post-decode `tooLarge` check stays in `decodePicture`, in case the real size differs from what the header claimed.

The tests that use `setPictureFromFile` switch to `setPicture(i, readPictureFile(...))`, and so does the bench helper. Error 53 gets checked on `readPictureFile` directly. The test I most want is a small GIF that is whole and passes `checkPicture` but fails to decode. It should show that `setPicture` accepts it, that the first `picture(0)` reports 481, and that the second call returns null without throwing.